The rename action on the model page (RINOM) needs to work through the series dialog. The user types a pattern such as "Rame-[PLT_NUM]". The series should then be called "Rame", and every model in it should be renamed to "Rame-" followed by its plate number. The plate-count fields have no meaning when renaming, so the dialog should hide them.

The series dialog FrmCreaSerie already handles creating a series, and the existing creation test uses it. Renaming should reuse the same dialog rather than get a new one, with the plate-count widgets such as C1Elastic1 hidden because renaming changes no counts. The Descr field holds a pattern. The part before the placeholder "[PLT_NUM]", without the trailing dash, becomes the series name shown in SerieScamb. Each model in ModelliList gets the pattern with the placeholder replaced by its own number, so one of them should come out as "Rame-50". The handler for the RINOM action probably needs to open the dialog in a rename mode and then apply both names. Whether the series-name extraction already exists for creation still needs a look.

The test opens the page on a model and fills the dialog through when_dialog. It checks three things: the numbers widget was not visible, the combo box now reads "Rame", and every model item starts with "Rame-", with "Rame-50" present. It asserts more than one model so the loop actually checks something.